When a far-field table has a gain too large for single precision (for example 1.0E39 dBi), the loader converts it to float with a plain cast, which is undefined for such values. The loader should instead round the way the hardware does: the value becomes an infinite maximum gain, and its azimuth and elevation are recorded as usual. The full double value stays in Tot_dB.

Right now LoadFFTab converts each tot_db with static_cast<float> before comparing it with table.MaxGain. It does the same in the horizon tie check at DirectionIndex(0, 90). For a magnitude beyond the float range that cast is undefined behaviour. The gta sweep code already solves this with its own RoundToSingle. That function returns ±infinity from halfway between the largest single and 2^128 upward, and returns the largest single between that point and the largest single itself. I could copy it into the loader, but two copies of the same rounding rule would drift apart. I would rather move it into a shared console header, point the sweep and results-screen callers at console::RoundToSingle, and use it for both conversions in the loader. That way the maximum search and the horizon tie compare the same rounded values.

The loader test should take a table of zeros and write 1.0E39 into the Tot_dB columns of the theta 180, azimuth 0 line. It should then check three things: Tot_dB still holds the exact double, MaxGain is float infinity, and the maximum lies at azimuth 0, elevation 180. The horizon gain there is 0, so it does not tie with infinity and cannot move the elevation to 90.